The vantrelps backend can print a job and refresh a queue's catalogue, but nothing outside a job can ask it what a lab is and what state it is in. The planned printer application needs that answer in a plain form it can parse. It also needs to be told "offline" straight away when the lab is not there, instead of waiting the way the job path does. Separately, a refreshed CUPS queue shows no supply levels, so users cannot see how much paper is left in each magazine. Both gaps should be closed and covered by tests against the emulated minilab.

Today a refresh run of the backend writes the capabilities and the keyed-archive catalogue as `PPD:` chunks on stderr, reports `STATE: -connecting-to-device,offline-report` and ends with the "finished with this job" debug line. The existing test checks exactly that. Nothing in that output describes the paper left per magazine, so the queue's marker attributes are never set. The backend's entry point knows only the job argument forms and otherwise prints the usage line. Another process, such as the printer application whose `makeDriver` wants a lab report for a `vantrelps://` URI, has no way to get the lab's identity, status and paper list.

For the supply levels, I want a single `ATTR:` line emitted after the catalogue is written. It carries `marker-names` (one per magazine, named as "… left"), `marker-types` of `other` and `marker-levels`. CUPS takes marker attributes this way from a backend. Putting the line after the `PPD: JRXPapersKnown00000` chunk keeps the catalogue writing first and the levels last, and the test should pin that ordering. It should also pin that exactly one such line appears, and its general shape, without hard-coding the level numbers.

For the query, I am adding a separate invocation, `--query-lab` followed by one URI, rather than having the printer application parse the `PPD:` chunks or link the protocol code itself. The backend already knows how to talk to the lab. A small line-oriented report is easy to read from a child process: tab-separated `key=value` records, one record per line (`lab`, `status`, one `paper` per entry), closed by an `end` line. The `end` line lets a reader tell a complete answer from one that was cut off. Roll papers have no name, so a `paper` record must still print `name=` with an empty value, and each record carries the same key form (`w1270s1r300`, `A4-r300`) that the catalogue uses.

The unreachable case differs on purpose from the job path. There, an unreachable minilab is reported offline but the backend keeps trying. For a query the caller is waiting synchronously, so the answer must be just `offline` with exit status 0, and it must come at once. The test checks this by running the query again after the lab process has been torn down. That teardown mid-test is why the lab has to be held in a `std::unique_ptr` that can be reset, and why this file needs `<memory>`. The query also sets `DBUS_SYSTEM_BUS_ADDRESS` to a nonexistent path and a generous timeout, so the run does not depend on the host's system bus. Whether the backend touches the bus at all in this mode still needs a look.

Other pieces move with this. The entry-point table gains a query function alongside the command and raster drivers. Its unit test should confirm that only the exact flag plus one URI dispatches there, that a missing URI or a misspelt flag exits 1, and that neither job driver is called. The printer application then relies on this report through `queryAndStore`.

In the process test I want the exact first `lab` line (name, api, address, extended, duplex), a `status` record beginning with the idle state, the two `paper` records from the test lab with their leading fields, exactly two `paper` lines, a trailing `end\n`, and the immediate `offline\n` once the lab is gone.